The simulated Google Sign-In library reports failures through its own error type, `signin::SignInError`. The real library reports them as Foundation errors, `NSError`. Completions, stored service data and the bridge's error mapping should all carry `foundation::NSError`, so the bridge code handles errors the way it will against the real library.

Today every completion in the sign-in client takes `std::optional<signin::SignInError>`. That covers the result and user completions on `SignedInUser`, `disconnect`, `FreshTokensAction` and `RefreshOutcome` in `AuthorizationState`, and the error fields of `ServiceData`. This header's `mapSignInError` and `makeAuthorizationResult` take the same type. The bridge only reads `code()` and `localizedDescription()` from the error. Even so, a private type means its switch and mapping are written against something the real library never hands out.

I am switching every signature to `foundation::NSError` and keeping `SignInError.h` only where codes or errors are built, that is, the service-data parser and the bridge's implementation file. The parser calls a `signInError(code, description)` factory instead of constructing the class directly. A missing description still needs to fall back to the code's default text, which the old `value_or(SignInError::defaultDescription(code))` did. Whether the factory keeps that fallback still needs a look. I could add a conversion from `SignInError` to `NSError` instead, but that would leave two error types living side by side.

Tests should pin down three things. Mapped codes still produce the same `OneTapResponse`. Unmapped codes fail with the error's `localizedDescription`. A parsed error with no description keeps its default text.